The chord strip's scale, 176 pixels for 150 ms, is written as bare numbers in several places: the processor's judging code, the editor's strip and the settings reader. These copies can drift apart. The judging code should take the scale from the one shared definition, so that judging, drawing and settings limits always agree.

Right now JudgeChords turns the chord-strip pixel limits into seconds with a local constant, chordPixelsToSeconds, written as 1/176000. It then multiplies each of goodNoMetronome and noChordNoMetronome by a literal 150. The comment beside the constant is the only thing that ties 176000 to "176 px = 150 ms". If the processor header defines the strip's width and milliseconds, the editor's ms labels and the settings clamping can read the same values. This file should stop keeping its own copy. I'll build chordPixelsToSeconds from chordStripWidth * 1000 and use chordStripMs in place of the 150.

The two conversions are identical, so I'll fold them into a small secondsOf lambda. It keeps the int64 widening before the multiply, so the arithmetic stays the same as before. middlingSeconds, with its min and 25 ms offset, stays as it is. The results should be numerically identical. A test should check that the default limits of 50 and 100 pixels still give the same good and no-chord seconds as they did with the literal 176000 and 150.